A field value that itself contains a ';' or '|' cannot be written today. Examples are a list field name, a list record value, or a graph point label or title. The separator splits the value, so it turns into extra fields or gets rejected. Saving a list whose text holds a ';' also produces a sheet that does not read back the same. Such characters should be writable as plain text and should survive a save and reload exactly. Hand-written values without such characters must keep working unchanged.

Right now Split cuts at every separator without exception, so no value can contain one. The list writer joins names and texts with ';' as they are. Its reader and the graph reader split with Split. Graph points are split twice, first on '|' and then on ';'. I want a backslash escape limited to ';', '|' and '\\'. Every other backslash stays literal, so existing hand-written values, for example paths, keep their meaning. Quoting would be heavier and would change the meaning of existing text. The split function has to keep the escapes in the parts it returns. A '|' group then still holds its "\;" when it is split again on ';', and unescaping runs only on the final field. A trailing lone backslash stays literal.

The list writer escapes names and texts. The readers switch to the new split and unescape after Trim. The graph code gets a group step that does not unescape. Tests should cover the double split and a round trip over awkward texts such as "\\;", "a\\" and ";;".